The DIF export writes its texts in UTF-8. DIF has no way to name its encoding, and the spreadsheets that open it read a single-byte code page. Gnumeric, for one, takes every DIF file as ISO-8859-1, so "Größe" comes up as mojibake. DIF files should carry their texts in Windows-1252, with "?" for any character the code page lacks, so that German letters and the en dash open correctly. The Windows-1252 conversion should also never write one of the five bytes that the code page leaves undefined, because no reader of such a file can read them.

Today DifString copies the UTF-8 bytes of each text between double quotes, doubling any quotes inside. The encoding test accepts this only by undoing Gnumeric's ISO-8859-1 reading, taking the CSV it produces back through latin-1 to UTF-8. That shows the file is readable only by a tool that knows to undo a misreading. Since DIF cannot declare its encoding, I want to pick the code page the spreadsheets actually assume. I run DifString's loop over Unicode::UTF8ToWindows1252(text) instead of the raw text. The quote doubling and control-to-blank handling then work on single bytes, which fits because Windows-1252 is one byte per character.

Along the way there is a flaw in the shared conversion. The reverse table in TTables fills UnitAnsi from every defined byte. iconv maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+0081 and similar, so U+0080–U+009F in a text can come back out as those bytes. Stata's, dBase's and the spreadsheets' readers would choke on them. I skip the undefined bytes when building the way back, so they still read as Windows maps them but turn into "?" when written. The unit tests that claim every byte round-trips have to allow "?" for those five, and Utf8ToAnsi's "undefined byte back" case flips to writing "??".

The DIF test should pin down two things. First, the file's bytes decoded as cp1252 contain "Größe – ??? ?", the dash items and "ø –", with the CJK text and emoji turned to "?". Second, Gnumeric's CSV, read as is, shows "Größe" and "ø" correctly. ISO-8859-1 agrees with Windows-1252 except in 0x80–0x9F, so the dash 0x96 arrives there as U+0096. That is expected, and the test should assert exactly that.